The work counters don't count lookups of settings and placement cells by key. So a flow that grows superlinearly through those lookups passes the linear-growth tests unnoticed. We want that work counted, and a growth test over the family-15 periphery sample, which exercises IOPLL cascades, refclk networks and memory interfaces.

Right now the counters struct has four categories: symbol interns, merge checks, list nodes and tree entries. The live counters mirror them as relaxed atomics. snapshot() copies the four into a counters value and reset() zeroes them. Work spent finding settings or placement cells by key falls into none of these, so total() misses it. expect_linear can't flag quadratic behaviour hiding there. I'm adding a fifth category with its own name instead of folding it into list_nodes or tree_entries. A keyed lookup is a different kind of cost, and the per-category check would blur what actually grew.

In this file, snapshot() has to load the new atomic and reset() has to store zero to it, both relaxed like the others. If reset() forgets it, counts leak between runs and the 4n comparison breaks. The header gets the field, the atomic, a count helper and the term in total(). The call sites that increment it still need wiring. The new test runs the family-15 sample once untimed to warm up, then at k_n and 4·k_n. It asserts keyed_lookups is nonzero and that every category grows linearly.